When a registered socket cannot be armed on its work thread, for example because the platform socket was closed before the work thread reached the registration, the handler should hear that the socket closed exactly once. Any send queued behind the registration, and any send made afterwards, should be reported as failed and its packet freed. No send should ever be reported as sent. Without this, callers can wait forever or leak packets.

I want a deterministic test for the path where arming a registered socket fails. The outcome I want to pin down is this. The handler gets exactly one closed notification. A send queued before the work thread runs the registration fails, and its packet is deleted. A later send on the dead id fails too, and nothing is ever reported sent. The registration and arming code in the runtime probably needs a look so that it behaves this way. I am not assuming it already does.

The hard part is timing. I use Runtime(1, 4) so that there is only one work thread. I occupy that thread with a timer handler whose onFirstExpired signals `entered` and then blocks on `release`. That way the registration from registerSocketHandler sits in the queue. Blocking on an event is better than sleeping, because sleeps would make the race flaky. While the thread is held, I close the platform handle that registerSocketHandler hands back, so arming is certain to fail. I also queue a Send with a CountedPacket, which puts a send behind the registration. Then I release the thread.

The edge cases I care about are a send that is already waiting when arming fails, and one that arrives after the closed notification. The checks on closed.total == 1 and sent.total == 0 guard against a duplicate close and against a bogus success.